Calling synchronize on the user defaults stalls every other thread that touches them. While one thread writes the defaults file, or waits for another process that is writing it, reads and settings on the main thread block until the disk is done. On a slow disk, or with a second process holding the file, the UI freezes. Reads and settings should never wait for the file. A synchronize that is in progress should still do its job, and any value set during it must not be lost: it must reach the file on the next synchronize.

Right now synchronize takes the domain's `mutex` and keeps it for the whole operation. Under that lock it creates the directory, takes the `FileLock` on the ".lock" file (which can mean waiting for another process), calls `refreshLocked`, serializes `d.values` with `writeXML`, writes the file, and then clears `dirty` and updates `stamp`. `setObject` and the readers take the same `mutex`, so a setter on the main thread waits for all of that disk work, including whatever time another process holds the lock file.

The state only needs protecting for short moments: checking whether anything is dirty, merging the file's contents back in, taking a copy of the values, and recording the result. The slow parts can run on the copy. So I plan to split synchronize into short locked sections with unlocked work between them. First I check `dirty` under the lock. If nothing is pending, or the directory cannot be created, I refresh and announce as the code does now and return `!pending`. Otherwise I take the `FileLock` without holding `mutex`. Then, under the lock, I refresh, copy `values` and `dirty`, and mark the domain as writing. The XML and the file write happen unlocked. A final locked section records the outcome.

The risk in this split is losing settings. If I cleared `dirty` after the write the way the code does now, any key set during the write would lose its dirty mark even though its new value never went into the copy that was written. My fix is for `setObject` to also record changed keys in a set while a write is in progress, and for a successful write to clear only the keys it snapshotted that were not set again in the meantime. When a setter stores an equal value, `differs` is false and nothing needs recording, which is correct. Two synchronize calls from different threads must not overlap, or the writing flag and that set would be shared between them. A separate `writeMutex`, held for the whole synchronize, serializes writers. This lock only ever blocks other synchronize callers, never readers or setters. Announcing to observers still happens outside `mutex`. When the write fails, every key stays dirty and the set is cleared.

The header comment for synchronize should say that readers and setters do not wait for it, and that values set during a write go out with the next one.

I want two tests. In the first, the test itself holds an exclusive `flock` on the suite's lock file while synchronize runs on another thread. A set and a read on a third thread must finish while the lock is held. After the lock is released, a follow-up synchronize must write the value set during the wait, and a child process should see both keys. In the second, one thread calls synchronize in a loop over a large payload while another thread sets a counter many times. After one final synchronize, the file must contain the last counter value.